In Timeline, two rules are written out by hand more than once. The first finds the smallest picture from the reference value and the recent pictures. SettleChunk and LogHeadLost each compute it this way. The second is the plausibility test that rejects a count of missing pictures larger than the bytes could hold at that smallest picture. CountsSay and CountGaps each repeat it. If a copy drifts, loss counting and head-loss logging would disagree without anyone noticing. I want each rule defined once and the existing behaviour kept exactly as it is.

Right now SettleChunk and LogHeadLost each start from refLeast_ and walk recent_. For every entry they take the smaller of the running value and r.size, but only once the running value is positive. Until then the entry's size replaces it. That result is the "least" picture size. CountsSay and CountGaps each end with the same test. A picture count is too many when it is positive, least is positive, and it exceeds the larger of 1.0 and bytes divided by least. They return the negation of that. The only real difference is the input. CountsSay passes fewest, already a double. CountGaps passes gaps, a uint64_t that it turns into a double.

There is no bug here, only duplication. The loop and the inequality are both subtle. The seeding rule for a non-positive start and the max-with-1.0 floor are easy to get slightly wrong in one copy. I'll pull each rule into one private helper. SmallestPictureSeen will be a const member, since it reads refLeast_ and recent_. MoreThanBytesHold will be static, since it uses only its arguments. I could have folded the test into CountGaps and had CountsSay call it, but those functions compute different quantities. A small predicate that takes the count as a double fits both call sites best.

The edge cases have to carry over unchanged. If refLeast_ is zero and recent_ is empty, least stays at its starting value. Then the test's least > 0 guard keeps both callers returning true, as before. Turning gaps into a double before the comparison is harmless, because the old code also compared double(gaps) against the bound. The gaps > 0 check becomes pictures > 0 on the converted value, which is equivalent. The header needs declarations for both helpers next to CountGaps, with short comments. I'll check for other places in the class that spell out either rule and could use the helpers too.

Tests should pin down that behaviour is the same. For SmallestPictureSeen, cover:
- a zero refLeast_ with recent pictures, where it must seed from the first size;
- a positive refLeast_ larger than some recent size;
- an empty history.

For the bound, cover:
- a count exactly equal to bytes divided by least, which is not too many;
- a count of 1 when bytes are below least, where the floor of 1.0 keeps it acceptable.